The Standard Waveform dialog and the digital waveform editor both hand their finished waveform to the main window in the same way. It goes into the current document, or into a newly opened wave window when none is current. Today that handling is written twice, once per button handler, so the two can drift apart. I want one shared path, so that both dialogs behave the same.

Today digital_wv_form_btn_slot_func holds its own copy of the acceptance logic. It returns early on a null form. It closes the form on button 2 or 8. It ignores anything other than button 3, and it ignores button 3 if the form reports is_handed_over(). When document_is_current() is false it calls open_new_wave_window with an empty name, and on a nonzero result it reports creation_info(r) through system_info_slot_func and stops. Otherwise it passes form->take_wave_object() to take_over_wave_object and closes the form. std_wv_form_btn_slot_func probably does the same thing in its own body, and that duplication is the problem.

The two form classes are separate types that probably share no base class exposing is_handed_over and take_wave_object. So I am choosing a member template over a virtual interface, which would mean touching both form classes. The template takes the form type and the button and is called from both slots. The unused bool parameter stays on the slots because their signatures are probably bound to signals. The template needs a declaration in the class header, and because only this file instantiates it, the definition can live here. A test should check, for both dialogs, the close buttons, repeated accepts after hand-over, and a failing new-window open that leaves the form open.